Today the program recognizes one of its own open SQLite files only when it is given the exact canonical path that file was opened under. A hard link or another name for the same file slips past. The file can then be opened raw, as an article database to replace or as a transfer file to import, and closing that handle drops the locks the real connection holds. Such files should be refused with a message naming the path under which the file is already open.

At present IstOffen canonicalizes the path and looks up the registry of open connections under the keys canonical path plus "|r" or "|w". Symlinks are resolved that way, but a hard link, or any second directory entry for the same file, canonicalizes to a different string and is not found. ÖffnenVonAußen and the import and article-replacement paths can then read the file raw. When they close that descriptor, POSIX drops every lock the process holds on the inode, including those of the live connection. Path strings cannot solve this. The identity has to come from the file itself. So the connection records the device and inode after db.open(), since that is the file SQLite actually opened, and the lookup stats the given path and scans the open connections for a match. I expose that lookup as Geöffnet, returning the connection so callers can name its pfad in the refusal, and IstOffen becomes a thin wrapper over it. For a connection whose stat failed at open, both fields stay at their zero default.

Callers change too. öffnen refuses with text 3329 before doing any raw read. The importer refuses the project database, or a file open under another name, before copying or reading it. ErsetzeArtikeldatenbank refuses before its size check. A test should open a database, make a hard link to it, and check that IstOffen and Geöffnet find it through the link, that ÖffnenVonAußen on the link is refused, and that the original connection still holds its locks afterwards.